The line-up choice tests have grown past their purpose. One of them, about the bundled data, reads the shipped line-up database and every competition script from the source tree through a compiled-in source path. That makes the unit suite depend on data files and their layout, so it fails for reasons that have nothing to do with the line-up code. Other checks are spread over more assertions than the behaviour needs, or test something other than what the test's name says. The suite should test line-up choice alone, in a short form.

The line-up tests now do two kinds of work. Most of them build a `Meeting` in memory, offer line-ups from text, and check which rider names and averages land in which slots. `BundledLineups.EveryBundledCompetitionCanBeFilled` is different. It reads `Lineups/Lineups.rdb` and every `.cfg` under `Scripts` from `CORVANE_SOURCE_DIR`, loads each competition, and works out through `ExpectFilled` how many line-ups of how many riders it needs. Its helpers are `FileText` and `NamedRiders`, and it also uses `FilledByTransfer` and `IndividualSlotCount`. It checks the CR LF line endings, requires at least six competitions, and adds a support competition of eight riders. That is a check on the content of the shipped data, not on the line-up code.

That test is the problem. It couples the unit suite to the source tree's directory layout and to whatever data happens to be bundled. It needs a build-time macro and filesystem access, and it repeats the meeting-sizing logic (reserve slot, transfer-filled teams) in the test itself, so that logic has to be kept in step with the engine. So I'll delete it along with its helpers. I'll also drop the `<filesystem>`, `<fstream>` and `<sstream>` includes, the `fs` alias, and the `competition_file.h`, `transfers.h` and `lineup_record.h` includes, because only that test used them. I still need to check that nothing left in the file relies on those headers. `Ids`, `TeamMeeting`, `OfferLineups` and `LoadChosenLineup` stay, and their declarations have to come from the remaining includes. I should also look at whether the build still needs to define `CORVANE_SOURCE_DIR` for this target once nothing reads it.

I could keep the test and rewrite it against a small fixture database. But the behaviour it would then cover, offering and reading line-ups per competition id, is already covered by the in-memory tests. Whether the shipped data is complete is a question for data validation, not for this suite.

In `ATeamTakesItsPositionsAndLosesItsReplacedRider`, the shorter line-up case has four assertions that I can fold into two. Joining `RiderName[9]`, a bar and `RiderName[10]`, and comparing with "Other|", checks both that slot 9 holds Other and that slot 10 is empty. Adding `RiderAverage[9]` and `RiderAverage[15]` and expecting 0 covers the off-scale average and the emptied slot. One edge case matters here: a sum of zero would also pass if one average were negative and the other positive. That only holds up because averages are not negative, which I believe is true but should confirm. The message should still say that 99 is off the 12-point scale, so a failure explains itself.

In `AnIndividualMeetingFillsEveryShownSlotFromOne`, the final block sets `NumGroups` to 1 and `NumRiders` to 16 and expects `IndividualSlotCount` to give 16. That checks slot counting, not filling, so it does not belong under this test's name. If nothing else covers the one-group case, it should move to wherever `IndividualSlotCount` is tested rather than simply disappear. I need to check that.

What remains should pin down four things. A team takes its own positions and empties the ones it has no rider for, with an off-scale average read as none. A line-up for a team number that does not exist is refused. An individual meeting fills every shown slot from one line-up and leaves later slots alone. A changed database is not read from a stale position, and a missing file gives an error. After the edits I'll run this test binary and confirm that every remaining test still passes.